Tests of the whole program cannot see all of its timers in one way. The main window's timers are found as window children, but the link's report and receive timers are reached through a special test view. Tests should be able to look up and drive every timer by name, whoever owns it.

Today App builds its parts with QTimers in two ways. SimulatorLink borrows the main window's Timer1–Timer3 through SetTimers. AtcSpeech takes Timer6 by reference. The server link's report and receive timers belong to no window, so App::TestView exposes them as report_timer and receive_timer. A shell test therefore checks Timer1, 2, 3 and 6 with findChild, and checks the other two through test_view(). I want App to take a TimerFactory, defaulting to EventLoopTimers(), and pass it to every part, so each part makes its own named timers. A test can then pass LiveTimers, which still run on the event loop, and index them as timers_["Timer4"].

With that in place, the two TestView fields go, and SimulatorLink gets pollingStarted and pollingStopped signals for the Timer1 relay. The tests should pin down that all six timers start with the right intervals and active states. Timer4 must read 0 after an unreadable interval stops creation, and 1000 after a clean start.